The menu-style picker currently opens its option list inline. A click on the pop-up button adds a column of options under the button inside the form, so the form grows and the rows below it move down. A real pop-up button opens its menu in a separate menu window over the form, so nothing in the layout changes. The menu should still show a check mark on the current option, and choosing an option should select it. Dismissing the menu without a choice should leave the selection unchanged. The button should also be centred against its label instead of top-aligned.

Today `MenuPicker::body` keeps a `context.state<bool>("open")` flag, and the button's tap flips it. When the flag is set and the control is enabled, the body puts a hand-built `menu(...)` view in a vStack under the button. That view is a column of rows with a checkmark or a `fixedSpacer`, a rounded background and an opacity transition, tagged "menu". Tapping a row sets the binding and clears the flag. Because the menu is laid out in the tree, it changes the host's fitting size and pushes sibling views around, and it can never extend past the host's bounds. Keeping it inline is the root of the problem, so polishing the inline view would not fix it.

The host now has a way to hand a pop-up off. `BodyContext` can give me a menu opener keyed to a tag, and the request type carries the titles, an optional checked row, an anchor frame, and an `onClose` that receives the chosen row or none. The window side probably turns that into an `NSMenu` panel, which now draws a check column when an item is on. So the body no longer needs the open state or a drawn menu. The tap builds a `MenuRequest` with the titles, sets `checked` only when `picked < titles.size()`, and passes an `onClose` that sets the binding only if a row was chosen. Then it calls the opener obtained with `context.menuOpener("popUpButton")`, and the host presumably fills in the anchor from the button's frame. I capture the binding, a copy of the titles, and `picked` by value, because the closure outlives the body call. The vStack wrapper goes away, so the outer hStack can centre the button against its label rather than top-align it.

Some edge cases. A host without a presenter should show nothing and change nothing. An empty or out-of-range selection sends no checked row. A dismissal must not touch the binding. I still need to check whether a tap on a disabled button is swallowed before it reaches the opener, since the old code also gated the menu on `enabled`.

The test should pin down several things. A click without a presenter opens nothing and leaves the index alone. With a presenter, one click gives exactly one request with the right titles, a check on the current index, and an anchor equal to the "popUpButton" frame. "Bottom" must not appear in the tree, and the fitting size must stay the same. Calling `onClose(std::nullopt)` keeps the index, while `onClose(2)` moves it, and after a rebuild the button shows "Bottom".